The progress-runner tests have grown duplicated and timing-dependent. Several test files each build the form-pictures folder by hand before saving a picture of a form. The runner test cancels work from a timer set to fire a fixed number of milliseconds later and hopes the progress window is already up. It also checks running out of memory both directly and again through a form's long-work path. I want these tests to share one way of saving form pictures. Cancellation should be tested at a known point in a real comparison, not by the clock, and the coverage should not be repeated.

Right now the runner test has a helper, CancelSoon, that sets a QTimer::singleShot on the parent and clicks CmdCancel on whatever FrmProgress it finds after a delay. cancelStopsTheWorkAndNothingIsCommitted uses it twice. The first time is on a busy loop that reports 0.5 and sleeps 2 ms per step. The second is on a real RunComparison over the deer locations. Whether the click lands while the work is still running depends on scheduling. On a slow or fast machine the comparison could finish first, or the window might not exist yet, and then the cancelled checks fail.

The same file already has a deterministic mechanism. ActAt wraps the RunControl so that, at the first report of at least a given fraction, the window's thread runs an action on the FrmProgress. progressWindowPictureDuringAComparison uses it at 0.3 to grab the window and then click Cancel. It throws the result away and asserts only that the picture file is non-empty. So the picture test already cancels a real comparison at a fixed point. It just doesn't check the outcome. I'll rename it cancelStopsAComparisonMidWay. I'll keep the RunComparison status in a local, compared, return it from the work, and assert that both the runner's status and compared are cancelled. That gives the "its form commits nothing" guarantee without any timer, so CancelSoon and the old cancel test can go. The synthetic busy-loop case adds little beyond what the real comparison shows.

workThatRunsOutOfMemoryEndsInASentence throws std::bad_alloc straight into RunWithProgress and compares the exact sentence. A later test already drives form.RunLong with a work function that throws bad_alloc and checks the same runner sentence. The wizard's forms run all their long work through the runner, so that path covers it. I'll drop the standalone test and extend the comment at the RunLong check to say why it is the one that matters.

The form-pictures folder code shows up in several tests: make a QDir under current/form-pictures, mkpath, then filePath the name. I'll move it into the shared wizard-session support header as testing::FormPicture(name). The picture test calls it, and so do the shapefile viewer test and the front-forms test. One thing changes here. The old code wrapped mkpath in QVERIFY, but the helper ignores its return. A failed mkpath will now show up as the save failing or the file-size check failing instead. That's acceptable, since every caller still verifies the saved file. This file then no longer needs QDir, and it includes the wizard-session header next to fake_dialogs.

Edge cases: ActAt fires at the first report of at least 0.3. If RunComparison never reports that far before finishing, nothing clicks and the cancelled assertions fail loudly, not silently. That is what I want. I also still call QFile::remove before the run, so the size check proves this run wrote the picture, not a stale one. DeerLoaded stays, and the picture test is now its one visible user in this file, which is worth confirming.

The other test files move to the same helpers: the WizardSession struct, OpenOn for answering the file dialog and pressing load, and Estimate for ticking models. I'll check that nothing else still includes QDir only for the picture folder. The renamed test should pin down three things: the picture exists, the runner reports cancelled, and the comparison's own status is cancelled.